The bitmap glyph atlas and the stroke-glyph builder each carry their own copy of the loop that finds a glyph's lit bounding box in its cell and notices when a lit pixel lands on the cell's outer ring. The atlas capture also sets up its window-pixel projection by hand, even though the stroke path already uses a shared setup for that. The two copies can drift apart, and neither scan has a test. I want one scan and one projection setup for both paths, with the box and ring rules pinned by a unit test, and with no change in how glyphs come out.

Right now, GlyphAtlas::capture pushes the projection and modelview matrices itself, loads a glOrtho over the viewport with near and far at -1 and 1, and later pops both matrices in order. After the readback, it thresholds `lit` to 0 or 255 and walks every pixel of each cell. It starts the box inverted: x0 and y0 one cell past the far edge, x1 and y1 one before the start. Each lit pixel grows the box, and a lit pixel in the first or last row or column clears `fits`. StrokeGlyphs::make has the same loop almost word for word, differing only in two commas where the atlas has semicolons. It already includes the window-pixels header, so the shared setup is probably what it uses.

I'm moving the scan into a small helper, cellLitBox. It takes the lit buffer, its row width and the cell rectangle, and returns the four bounds plus a touchesRing flag. Both callers then read the box and clear `fits` when the flag is set, with nothing else changed. I'm keeping the inverted-box convention on purpose. The stroke path skips blank cells (the space) by checking `x1 < x0`, and the atlas uses x0 and y0 directly. A blank cell therefore has to come back with x1 less than x0, just as it does now. I prefer returning a struct to passing references in, because that keeps the callers' const locals simple and gives the test something to check directly. In the atlas I'm also replacing the hand-written matrix push and pop with pushWindowPixels and popWindowPixels, passing the same ortho bounds. I still need to confirm that the pop restores the modelview matrix mode the way the old code did.

The new header needs to be included in both files. The helper should treat any nonzero texel as lit, as the old loops did. The atlas thresholds beforehand, but the test uses 200, so the helper must not test for 255.

The test should use two 4×3 cells in a buffer 8 wide. It should check that a lit pair inside the first cell gives the exact bounds with no ring touch, that a pixel on the second cell's right edge sets touchesRing and gives the absolute x0 of 7, and that a blank cell returns x1 less than x0.